The capture class has two ways to report a failed save. Writing to a stream answers false on a short write, while writing to a file raises ELumatex. The program only ever saves to files, so the quiet false path is a second error contract that nobody relies on and that a caller could easily ignore. Saving should have a single contract: a failed write always raises and is never treated as a saved picture. The capture itself must stay intact after a failure.

Today the test checks both contracts. A TShortStream, a TMemoryStream that accepts only its first Limit bytes, is passed to WriteBmp with limits of 0, 53 and 54 + 255. Each of these must return false and leave the capture blue at the corner. A stream with room for 54 + 256 bytes must succeed, and WriteTga into an 18 + 100 byte stream must return false. Separately, SaveToFile into a missing directory and WriteBmp to "/dev/full" must throw ELumatex.

I am removing the stream-facing writes, so that saving through a filename is the only way left and failure always raises. I prefer this to making the stream overloads throw as well, because nothing in the program writes pictures to memory. Keeping them would only preserve an interface that has to be kept consistent with the file path. The TGLBMP header and source probably still declare and define WriteBmp and WriteTga taking a stream, so those need to go. I also need to check every caller for the stream form, and check whether the file writers are built on top of the stream ones.

In the test, TShortStream and the stream loop go. The test is renamed to FileErrorsRaiseAndLeaveTheCaptureIntact and gets a comment stating the file-only contract. It still has to cover a few things. SaveToFile into a missing directory must throw ELumatex. WriteBmp to "/dev/full", where opening works but writing fails, must also throw ELumatex. After both failures, CaptureIsBlueAtTheCorner must still hold.